When a password is passed with `-p`, its value stays on the command line for the whole run, so anyone who can read the process list can see it. The parsed value is all the run needs. Once parsing is done, the password's characters should be overwritten in the program's own arguments. This must work for every way the value can be written: as the next argument, attached to the letter, after `=`, or in the long `--name=value` form. The run must still receive the password, and every other argument must stay exactly as typed.

Today `FlagSet::Parse` copies the argument list into a local `rest` vector and pops items off its front. `parseLong` and `parseShort` get only the current argument string and that shrinking vector. `set` then stores only the text of the value. Once parsing ends, nothing records which argument a value came from or where it starts inside that argument. So the caller that holds `argv` cannot find the bytes to overwrite. That missing position information is the whole gap.

Searching `argv` for the value text afterwards would be ambiguous. The same text could be a positional argument, part of a flag name, or appear twice. Re-scanning `argv` in the caller would mean repeating the parser's rules for shorthands, `=` and the `--` terminator, and that copy would drift. So I want the parser to record the position as it consumes the value. I'll drop the copy and walk the caller's list by index with a `next` counter. `parseLong` and `parseShort` will take the list and `next` by reference; the flag sits at `next - 1`, and taking a value from the following argument advances `next`. This also removes the repeated erase-from-front. After `--`, the remaining arguments are appended from `args.begin() + next`, cast to `std::ptrdiff_t`, which is why `<cstddef>` is needed.

The offsets have to be exact for each form. For `--name=value` the value starts at `2 + eq + 1` in the argument. For a separate value it is the next argument at offset 0. In `parseShort` I track `pos`, the letter being read, and slice a fresh substring from it each time. An attached value (`-ps3cret`) starts at `pos + 1`. The `-p=s3cret` form starts at `pos + 2`. A value from the next argument is `{next, 0}`. Bundled boolean letters before `p` just move `pos` forward by one, so `-yp value` still points at the right place. After an attached or `=` value, `pos` jumps to the end of the argument, as the old code did when it cleared `next`.

`set` gets the position and appends it to a new list on `Flag`, but only for text flags. Boolean values are not secrets, and their branch returns early with an error on bad text, so I pass an empty position for the implicit "true". The field is a list because a flag can be repeated, and every occurrence has to be blanked, not just the last one. Adding a member to `Flag` means the aggregate initialisers in `AddString` and `AddBool` need an extra `{}`.

In the caller, the index maps to `argv[index + 1]` because `argv[0]` is the program name. The blanking has to check the index against `argc` and that the offset is inside the string before writing NULs from that offset to the end. For `-ps3cret` this leaves `-p`. For a separate value it leaves an empty string. For `=` forms it leaves `-p=`. Error text that can quote what was typed should also be kept on a single line where it is printed, but that belongs to the caller.

A test should run the real entry point with each form: `-p value`, `-pvalue`, `-p=value`, `--password value` and `--password=value`, plus bundled and repeated cases. After the run it should check every argument as a C string, so only the value bytes changed. It should also check that a test step received the original password and that the exit status is unchanged.